The words for an answer's outcome (正解, 誤り, 時間切れ) are spelled out in three places: the history file writer, the mastery page, and the learner record text. If one copy drifts, the windows and the saved history disagree. There should be one source for these texts that every place uses.

Right now FormatHistoryLine indexes kResultTexts by the enum value of row.result. Meanwhile the mastery page and the learner-record code each keep a private ResultText in an anonymous namespace. Each is a switch over AnswerResult returning a const char*, with an empty-string fallback. So the same three words live in three places. I want one exported ResultText(AnswerResult) next to FormatHistoryLine, declared in the header, that returns a string_view into kResultTexts. The writer and both windows then share it. I'd rather reuse the table the file format already depends on than promote one of the switches. The saved file is where the words really matter, since ParseHistoryLine probably reads them back.

The private copies get deleted. The mastery page picks up the AnswerHistory include. LastAnswerText now gets a string_view, so it needs an explicit std::string to concatenate. I should also check how the mastery page uses the new return type where it used to take a const char*. One thing is lost: the switch returned "" for an out-of-range value, while indexing the table doesn't. A test should pin that each of the three results maps to its exact UTF-8 word and that a formatted line round-trips through ParseHistoryLine.